If the close box of the Nagrade find window is clicked twice before the window goes away, the second click acts on a form that has already been unloaded. A second close request should do nothing, and seats and the turn should stay as after the first.

Right now Nagrade::closeRequested calls Command2_Click every time it is invoked. Command2_Click leaves the find and then unloads the form through env.forms.unload<Nagrade>(). So a second close request that arrives before the window is actually gone runs the whole leave-the-find path again on an unloaded form. That could pass the turn a second time or touch state the first call already settled. I'll guard the handler with env.forms.isLoaded(this) so it only acts while the form is still loaded. I prefer this to making Command2_Click idempotent, because the Command2 button cannot be clicked after unload anyway, and the close box is the path that can repeat. Because the body grows, I'm moving it out of the header into the source file.

For the test, FindLeftOrClosedChangesNothingButTheTurn already checks that closing changes nothing but the turn. In the close-box branch I'll call w->close() twice and keep expectSameSeats and expectPlayfieldNames as they are, so a repeat action would fail them. To make the QString comparisons in failures readable, I'll add a PrintTo overload that prints QString as a quoted std::string.